Every test that includes the Sortformer test-bundle helpers has to link libtorch's tooling, because one helper writes both the scripted-backend bundles and the TorchScript network. Most diarizer tests only need the scripted C++ backends. Only one network test target should depend on libtorch. The other tests should keep writing signal-rule bundles, and the rule's constants should stay shared so both sides follow one rule.

Today writeSortformerBundle writes coremldata.bin and, for the TorchScript backend, the network as well. So whatever defines it must pull in libtorch's scripting tools, and every test target that uses the header inherits that dependency. The diarizer tests mostly want the "sortformer-signal" backend. Only the network tests and the output-name/width cases need a real TorchScript file. I considered keeping one function and branching at runtime. That still leaves the libtorch symbols in the shared definition, so it doesn't remove the dependency. Instead I split the work. writeSortformerBundle only writes coremldata.bin naming the backend, and for torchscript it names "model.pt". A new writeSortformerNetwork, declared here but defined in SonaveraSortformerNetworkTests, writes the bundle together with the network.

The network definition now lives in another target, so it needs the rule's parameters from this header rather than private copies. These are the band edges lowEnd and middleEnd, the speech and low levels, and the maxChunkFrames and predictionRows helpers (cache + FIFO + chunk frames). That keeps the C++ rule and the scripted network from drifting apart. The ModelOutputsByEitherNameAndWidth test moves into the network target. There it uses writeSortformerNetwork for the torchscript cases and writeSortformerBundle for the signal case, and it still checks the missing-predictions error text and the CI-dependent default compute units. SortformerNetworkTest's SetUp switches to writeSortformerNetwork. The moved test file now includes the header by its qualified path, and the build files still need a look to link the definitions correctly.